The mutation-loop test over clip XML in the DamagedFile suite only checks that 3000 randomly edited documents do not crash. It would pass just as well if every mutant were refused, or if none were. It should show that the loop reaches both outcomes: documents the loader refuses and documents that still load.

Today the loop throws away what `mxffuzz::RunMxfClip` returns and ends with `SUCCEED()`, so the test only shows the loader survives. If the seed were broken, or if the loader began refusing everything (or accepting everything), the test would still pass. The call appears to return 0 for a refused document and 1 for a loaded one. I'll keep that value and count each outcome across the rounds.

I'll keep the count in a two-slot array indexed by the result. Before indexing, I'll use `ASSERT_TRUE` that the value is 0 or 1, which guards the array bounds and also catches any other value the function might return. At the end, `EXPECT_GT` on each slot checks that both outcomes occurred at least once. The seed is fixed at 99, so the mutants are deterministic and the test won't flake.